Drawing routines that change a device context's pen, brush, raster operation, background mode or colours are expected to leave it as they found it, but today that only works attribute by attribute, with a separate guard for each. A routine needing two or three changes stacks several guards. Anything set without a guard leaks to later drawing. The canvas background, for instance, leaves the text colour light grey, and the background colour has no guard at all. I want one way for a routine to put every drawing attribute back when it finishes, on every path out. Coordinate mapping should be left alone.

Right now CDC keeps pen_, brush_, rasterOp_, backgroundMode_, backgroundColour_ and textColour_ as loose members. Each setter returns the old value through std::exchange. DrawingState.h builds on that with PenScope, BrushScope, RasterOpScope, BackgroundModeScope and TextColourScope. Each one selects a value on construction and puts the previous one back in its destructor. There is no scope for the background colour. Nothing covers a setter called outside a guard either: CCanvas::drawBackground calls setTextColour(lightGrey) directly, so that colour outlives the call. drawXorLine needs two guards, and FeedbackShape needs a pen guard and a raster-op guard.

Adding a sixth scope class would fill the gap but keep the per-attribute problem: every new setter call needs its own matching guard. So I will gather the six attributes into one DrawingAttributes struct held by CDC. CDC gets save(), which pushes a copy onto a vector, and restore(), which pops the last copy back into place. restore() does nothing when the stack is empty, so an unbalanced call does no harm. The window and viewport origins stay outside the struct. Code that shifts the mapping, and relies on that shift lasting, is then not undone by an unrelated restore. The accessors and setters read and write through the struct, and their signatures do not change. DrawingState.h shrinks to a single non-copyable DrawingStateSaver: it calls save() on construction and restore() on destruction.

Every user of the old scopes has to move over. That covers CTool::drawLine and drawXorLine, CCanvas::drawBackground and drawElements, CRectangleElement::drawFrame, CCircleArc::drawShape and FeedbackShape::draw. Each one makes a saver and then calls the plain setters. drawXorLine nests a save around drawLine's own save, so the stack has to handle depth. The circle background test uses guards on a DC it owns and throws away, so plain setter calls are enough there. I should still search for any other use of the removed scope classes.

Tests should pin down several things. A save, then changes to all six attributes, then a restore brings every one of them back. Nested saves unwind in order. A restore with nothing saved leaves the current attributes as they are. The window and viewport origins survive a restore unchanged. After drawBackground returns, the text colour is whatever it was before the call.